A property declared with a data type but no default of its own starts out holding an empty double, whatever its type. So a freshly made object does not save and load back values it was never given. Such a property should start with an empty value that its type accepts.

Today COSPropInfo::makeDefaultValue returns the spec's defaultValue when one exists. Otherwise it returns qx::detail::sharedEmptyDoubleArray(), one shared immortal array. That is cheap, because objects made for loading replace nearly all of their defaults. But for a typed property, say an integer, logical or string property, the empty double is probably not a value its type accepts. An untouched object therefore does not round-trip through save and load. I want the fallback to come from the type itself. I'll add an emptyValue() to COSDataType: the shared 0x0 array of the type's native class, zero for a scalar type, an empty string array for strings, and the shared empty double for "any" and class types. Keeping it shared where possible preserves the cheapness. When m_type is null I keep the shared empty double.

An explicit defaultValue still wins. A test should build an object of each typed property kind without setting the property. It should check that the starting value is accepted by the type, and that saving then loading gives back an equal value.